A form only records whether its window geometry was fixed at all. It cannot say whether the design or a handler set the position, the size, or both. A host that places windows needs that split. It should honour a size the design asked for and still centre or cascade a window whose position nobody chose, or the reverse. Forms should expose which half of the geometry was fixed.

Today there is a single `geometryFixed_` flag. `setGeometry`, `windowPlace` and `windowSize` all set it, and `placeAt` moves the window without touching it. A host reading `geometryFixed()` cannot tell a design that only called `windowSize` from one that placed the window exactly, so it has to either respect everything or nothing. I'll add two more flags, `positionFixed_` and `sizeFixed_`, with public accessors, and keep `geometryFixed_` so existing callers keep working. `setGeometry` and `windowPlace` set all three. `windowSize` sets the general flag and size. `placeAt` sets only position, leaving `geometryFixed_` alone as it was. `build()` must reset all three, or a reopened form would keep the previous run's choices. This probably pairs with the host's new `settled` callback after open, which is where placement would be decided.

While I'm in here, `add` currently takes a built `Control`, and every factory repeats the name/kind/caption boilerplate. The label factory also clears `tabStop` by hand. I'll have `add` take name, kind and caption, and derive `tabStop` from kind: text, command, option, check and combo take focus, the others don't. Tests should pin down that `windowSize` alone leaves `positionFixed()` false, that `placeAt` sets only position, and that `build()` clears everything. They should also check that a label or frame never enters the tab order.